Rigid ICP registration and region verification in the matcher are slow on large meshes. Every nearest-surface query runs one after another on a single core, and region growing searches the target twice for each vertex. These steps should use all available cores and avoid the second search, while the registered transforms and accepted regions stay the same.

In registerICP, each of the up to 100 rounds calls targetShape.closestSurfacePoint once per correspondence in a serial loop, writing into closest[k]. Every query is independent and writes its own slot, so the loop can become a parallelFor over n. The outcome stays the same because registerQuat and the error sum still run serially afterwards. One thing has to come first: closestSurfacePoint probably builds its search tree lazily, and that must not happen concurrently. So I call targetShape.vertices.prepareTree() once before the rounds, the same way precomputeClosestPts does. Whether closestSurfacePoint writes any other shared state still needs a look.

In verifyRegion, each candidate vertex calls target->closestVertex(y) only to get an index, then calls closestSurfacePoint, which runs the same nearest search. I'll have closestSurfacePoint return that nearest vertex's index as an int, matching what closestVertex returns, and use it as w. The header changes, and so do all overrides and other callers. A test should check that the returned index equals closestVertex(y).first, including at boundary vertices, and that ICP gives the same result with one thread as with several.